Every call into the date-parsing extension re-reads and re-parses the `now` string, even though callers almost always pass the same `now` object over and over. The same overhead applies to copying an empty anchors dict and to checking whether the everyday grammar's options were given. For workloads that parse many short texts against one reference moment, this fixed per-call cost dominates. The repeated-`now` case and the no-anchors/no-options case should cost close to nothing. The results and error messages must stay exactly as they are today.

Today `convert` turns `bound[kNow]` into UTF-8 with `to_utf8` on every call. Then `check_converted` runs `parse_now` on that text and raises "invalid `now` datetime: ..." when parsing fails. `convert_anchors` reserves space from `PyDict_Size` and walks the dict with `PyDict_Next` even when the dict is empty. `convert_options` checks all four pointers for null inside its own body, so an out-of-line call is still paid for the common case where nothing is given. None of this is wrong. It is simply repeated work, and for `now` it is by far the largest part.

A Python str is immutable. If I hold a strong reference to the exact object I last parsed, then seeing that same pointer again means the same moment. I can skip both the UTF-8 step and the ISO parse. This matches what `g_default_time_memo` and `g_week_start_memo` already do for their arguments, so I'll add a small memo holding the object (strong) and its `DateTime`. The interpreter lock guards it, just as it guards the others. Pointer identity is safe only because the memo keeps the object alive: the address cannot be freed and reused by a different string while we hold it. In `keep`, I incref the new object before decref'ing the old one, via `std::exchange`, so passing the same object twice stays correct.

I'll store only exact `str` objects, never subclasses. A subclass could carry behaviour or state the caller defines, and I don't want to assume anything about it. Non-str inputs already fail in `to_utf8`, so they never reach the memo. I'll update the memo only after a successful parse, so an invalid `now` still raises the same message every time. Lookup happens in `convert`, which keeps argument-conversion order intact. When the object is known, `c.now` stays empty, and `check_converted` must take the value from the memo instead of parsing. `Converted` therefore needs the borrowed object pointer and a flag saying it matched. The memo stores after conversion has finished, inside `check_converted`, so later `__index__` or `__bool__` calls during conversion cannot disturb what is stored. The stored object is `c.now_object`, borrowed from the bound arguments, which stay alive for the whole call.

The alternative would be a cache keyed on the string's content, say a hash or a comparison. That still costs a read of the text on every call and gains little. Identity is the case callers actually hit, since they reuse one `now` variable.

For anchors, I'll read the size once and return early when it is zero. The reserve then uses the same stored size. For options, I'll split the function. A small inline `convert_options` does the all-null test where the call is made, and an out-of-line `convert_given_options` does the real conversions in the same order as before. The callers in parse_full, search_full and parse_many probably need no change, because the name and signature stay the same. I should still check that nothing takes the function's address.

Tests should cover these cases:
- Calling twice with the same `now` object gives identical results.
- A different `now` that is equal in text, or a different moment, is parsed fresh and correctly.
- An invalid `now` raises the same ValueError on repeated calls and leaves an earlier valid memo untouched.
- A str subclass for `now` still works.
- A non-str `now` still raises the conversion error.
- Empty and non-empty anchors behave as before.
- Reference counts do not leak when `now` objects are swapped repeatedly.